The SSE2 helper behind the 16-bit leading-zero and leading-sign-bit counts only gives a correct sign count if the caller first folds negative lanes with v ^ (v >> 15). Fed a negative lane as it is, it returns 0. x86 should be able to pass the signed lanes unchanged and still get the same counts as other hosts, including for -1, 0 and INT16_MIN. That saves a step in the sign-count path, and the leading-zero counts must stay exactly as they are.

Today quarn_neon_clz16_sse2_ takes 32-bit lanes holding (2v + 1) << 15 and converts them to float. It shifts the bits right by 23 to get the exponent field, packs the result to 16 bits and subtracts it from 158 - minus with a 16-bit unsigned saturating subtract. For a negative lane the float's sign bit lands in bit 8, so the packed value is at least 256 and the count saturates to 0. That is correct for leading zeros when v >= 2^15, but wrong for a raw negative operand to the sign count. The lane then holds -((2~v + 1) << 15). Its low byte is already the exponent field of ~v, which is what the count needs, and its high byte is just the sign.

So when minus is set I use _mm_subs_epu8 instead. The low byte gives 158 - minus - exponent, and the high byte gives 0 - sign, which saturates to 0. That clears the sign with no extra instruction. I can't use the byte-wise form for plain leading zeros, because it would drop the high byte that forces v >= 2^15 to 0. The choice therefore stays on minus. The precision is fine: 2v + 1 has at most 17 significant bits, so the conversion is exact. The x86 callers of the sign count probably still apply the xor, and they need a look so it can be dropped. Tests should pin vcls_s16 on 0, -1, INT16_MIN, INT16_MAX and a mix of negatives, and check that vclz on values with the top bit set still gives 0.